The nomogram case accepts moments in any year, including slips far outside what a case file holds, and it still computes on them. Out-of-range moments should be refused with a clear message. Whether the correction factor was typed or taken from the tables should be remembered when the editor knows it. When some input cannot be read, no interval should appear anywhere, the scene signs' combination included.

Today the header offers moment_text and fixed_text, but nothing says whether a moment is one the case will accept. A mistyped year therefore passes into the computation. I am adding moment_in_domain, bounded by kFirstEnteredYear and kLastEnteredYear, so the check uses the same bounds that moment entry already uses. Beside it goes moment_domain_error, which prefixes the fixed Portuguese message with whatever names the moment, so each field reports its own slip in the same wording. Inputs gains factor_typed as an optional<bool> rather than a plain bool. A case file does not store whether the factor was typed, so "unknown" has to stay distinct from "taken from the tables". When it is unset, the factor is judged by comparing it with what the tables give.

Result gains a computable flag that defaults to false, so no interval shows unless the computation sets it. The compound method's combination of the scene signs has to read that flag too, not only the nomogram's own interval. Tests should check a year just outside each bound, a moment exactly at each bound, and an unset factor_typed where the factor matches the tables and where it differs. They should also check that with an unreadable field, computable stays false and no combined interval appears.